Three places each carry their own loop for writing a whole buffer to a file descriptor, and they have drifted apart: the port map's copy never treats a zero-byte write as an error. I want one shared behaviour for interruptions, short writes and full devices.

This file defines `WriteAll`, which the app's dump-line header declares. It writes all of `Data`, retrying on `EINTR`. It returns `errno` on failure and `ENOSPC` when `write` takes nothing. The port map has a near copy over `std::string` that lacks the zero-byte check, so it would probably spin forever on a zero return. The capture writer has a third inline loop that adds `EAGAIN` handling with a wait callback. I am moving all three onto one shared helper in the platform layer rather than making the port map include the app header. That header is the wrong direction for a platform module to depend on, and it cannot express the capture writer's wait-and-give-up case.

Here I drop the local definition and its declaration, and include the shared header. `SysLog`, and any other caller that got `WriteAll` through the dump-line header, now needs the new include; that still needs a check. I should also check whether `unistd`/`errno` includes here are still used. The shared helper must keep this file's semantics: string views still pass without a wait callback, `EINTR` is retried, a zero-byte write reports `ENOSPC`, and the first other error is returned. Tests should pin down short writes, `EINTR`, a zero return giving `ENOSPC`, and an `EAGAIN` give-up that returns `EAGAIN`.